Tests that exercise the copy-to-clipboard paths still identify the meter model with raw byte codes: 0xFF for R1K and 0xA8 for R3K. They pass these codes through an int data column and write them into the header's byte field. The meter header now carries a typed variant in place of that byte, so these tests should say which model they mean by name. The expected copied text must stay the same. Stating the model by name keeps the tests readable and stops a wrong code from slipping in unnoticed.

Today copies_data declares the "variant" column as int and feeds it 0xFF or 0xA8. copies then fetches an int and narrows it with std::uint8_t into header.variantCode before replacing the session archive. The other test files in this change already switch to a Variant type, with Variant::R1K, R2K and R3K, and assign it through MeterHeader::variant. So this test will no longer build against the header, and the magic numbers hide which model each row means. The row names already say R1K and R3K, and the codes line up with them the same way they do in the sibling tests.

I will make the column a Variant and fetch it as Variant. Each row will stream Variant::R1K or Variant::R3K, and the fetched value will go straight into header.variant. I could keep the int column and convert it at the assignment. But that keeps the byte table alive in the test and means nothing checks that the row data names a real model. QTest::addColumn<Variant> needs the type to be known to Qt's metatype system. The sibling tests rely on the same thing, so it is probably declared once near the type. I'll check that rather than assume it. The rest of the test stays as it is: the archive kind index, the sample records, the two dates, and the expected page and all strings with their per-variant column counts.

What the test should keep pinning down is this: with the header set to the named variant, the copy-page text and the copy-all text match the expected tab-separated strings. R1K rows have the shorter tail. R3K, for kind 6, copies only the chosen date's hourly row, without the date line.